Several source files, both test fixtures and library code, do not match the project's automatic formatting rules. Short functions sit on one line, wrapped expressions break at odd places, and long string constants use a hanging indent the formatter would not produce. Anyone who runs the formatter gets unrelated whitespace noise mixed into their real edits, which makes review harder, and a formatting check cannot pass. I want these files brought in line with the formatter's output, with no change to behaviour or to any string value the tests build or expect.

Today the fixture file puts small helpers like BaseEntries on a single line. Its long expressions are wrapped by hand. The ODF namespace constant kOdfNamespaces is split with a hanging indent under the declaration. Builders such as OdpPage and OdpManifest break their string concatenations where a person found it convenient. A few rows in the kRows table do the same: the end-record row's expected message, the encrypted-package row's CfbImage call, and the UTF-16 row. The other files that change with it show the same pattern, with one-line bodies for Num, CeilDiv, WritePptx and the CfbImage accessors, plus hand-wrapped concatenations in the zip checker and the deck generator. So the problem is not a local quirk. The tree has drifted from whatever the formatter configuration now says.

The cause is probably that the formatter configuration is stricter than the code it governs. It seems to forbid short function bodies on one line, to pack operands up to the column limit before breaking, and to align continued string literals under the first one after the `=`. I don't want to edit the configuration to fit the existing code. The formatter's output is the standard everyone else will hit. I also don't want to touch the layout by hand, because the formatter's own choices have to be the fixed point, or the next run will undo them. So I run the formatter over the affected files and accept what it produces, then read the result for anything that changes meaning.

Since this is meant to be whitespace only, the real risk is string literals. Rejoining or splitting adjacent literals is harmless as long as they stay separate tokens. The "utf16-with-bom" row is the one case that needs care. There "Gr\xC3\xBC\xC3\x9F" is followed by a separate "e" literal on purpose. Merged into one literal, "e" is a hex digit and would extend the \x9F escape, which changes the bytes. The formatter puts the two pieces on separate lines and keeps them separate. I must not "tidy" them into one literal, in the slide replacement or in the expected "Gr…e|Body" string.

Other things to check are mechanical. Expressions rejoined across lines, like the expected "two entry counts (2 and N)" message or the overlap message in CheckEntries, must keep the same operand order and the same spacing inside the quotes. The manifest builders now break around `kOdpType` and `mediaType` differently. Every quoted fragment and the escaped quotes around the attributes must stay byte-for-byte the same. Lambda bodies in kRows are indented under their row and must not pick up different nesting.

No other code has to change. No names, signatures or declarations move, so headers and callers are unaffected. If the formatter touches other files in the tree beyond these, they should go in the same pass so the check is clean everywhere. Otherwise the next person will meet the same noise in whatever file was skipped.

For verification I need no new test, since nothing observable changes. The existing suite should pass exactly as before, and especially the corrupt-file table rows whose expected messages and extracted text are built from the reformatted literals. That includes the UTF-16 row with the umlaut-and-eszett string. A second run of the formatter in check mode should then report no differences, which confirms the files have reached its fixed point.